The main window is meant to shrink to 240 × 220, but under some skins the status bar appears to hold it wider, or to squeeze the time and date out of sight. The tests only check that the width is at least 240, and the status bar is only checked under the default skin, so nothing would catch this. Wanted: at the window's first width (265) every skin shows the whole version, time and date. At 240 the version text gives way with "…" and keeps its full text in a tool tip, while the time and date stay whole and inside the window.

Today `windowFrame` resizes the form to 100 × 100 and accepts any width of 240 or more, so a status bar that forces the window wider still passes. `statusBar` checks that `SBVersion`, `SBTime` and `SBDate` are each at least as wide as their size hints, but only under the skin that happens to be active. Neither test would notice a skin with wider fonts or more padding that pushes the window's least width past 240, or that crowds the right-hand fields.

The likely cause is that a plain QLabel's minimum size follows its whole text. The status bar then adds the version, time and date together, and that sum becomes part of the window's minimum. Under a roomier skin the sum can pass 240. Of the three fields, the version is the one that can lose characters without harm. The time and date are the reason the bar exists and must stay whole.

So I want the version field to be an eliding label, `ElidedLabel`. Its minimum should not depend on its text. When there is too little room it draws "…", puts the whole text in its tool tip, and reports this through `isElided()`. I could instead hide the version at small widths, shrink the font, or raise the window's minimum for each skin. The first throws the information away. The second fights the skin. The third gives up the 240 floor the window promises. With eliding, `text()` still returns "Version 4.3.6", so anything that reads the label keeps working. This also means the form's `SBVersion` has to be created as the new type. That construction, and whatever sets its tool tip, still needs a look.

The new test has to deal with timing. Applying a skin changes style sheets and fonts, which posts layout requests, and resizing a top-level window is asynchronous. So after each `ApplySkin` I resize, wait with QTRY_COMPARE until the width is what I asked for, and then flush the posted `QEvent::LayoutRequest` events before measuring. Switching skins is global state, so a scope guard puts "Default" back even when a check fails part-way. Otherwise later tests would run under whatever skin came last.

For every name in `TSkinSwitcher::registeredNames()`, the test first checks the window at its first width, which it pins to 265. All three fields must be at least as wide as their size hints, the version must not be elided, and the date's right edge must map to a point inside the form. Then it resizes to 100. The width must settle at exactly 240 under every skin. The time and date must still meet their size hints, the date must end within 240, and the version's text must still be the full string. Most failure messages carry the skin's name, and those for the size hints at the first width also carry the actual and wanted widths, so a broken skin is easy to identify.

Finally, `windowFrame` moves from accepting a width of 240 or more to requiring exactly 240, because the window has to be able to reach that width, not just stay above it. The test now includes `ElidedLabel.h`, `Skins.h` and `QScopeGuard` for this.